The management simulator fixes its behaviour when it starts, from the config. Tests cannot change how it answers while a client connection stands. I want a running server to be switchable mid-test. It should be able to go silent or send each answer slowly, one byte at a time. It should be able to refuse logins, act as admin or not, and fault getting a file. It should be able to list extra files or drop the last file entry. It should also be able to hold file-command answers until the test releases them. This matters for testing the client's answer time-out and reconnect behaviour, which today can only be set up by restarting the server.

At present `MgmtServer::Private` holds the const `MgmtConfig`, the file store and the frame log. Each `MgmtSession` gets those three references and reads behaviour straight from config, for example `m_config.refuseLogin` in login, and `holdAnswers >= 2` for file commands. Because the config is const and copied at construction, nothing can change once the server runs. That is exactly what a time-out test needs to do to a connection that is already logged in.

I'll give Private two mutable, server-wide objects: an answer pace (a mode of Normal, Silent or Trickle, plus a per-byte interval) and a set of switches seeded from the config. Both are passed by const reference to every session, so sessions read the current state on each command and only the server writes it. The alternative, a setter on each session that is pushed through the sessions map, would miss sessions that open after a change. It would also spread state across objects, which is why a single shared object seems better. `MgmtServer` gets thin forwarders: setAnswerPace, setRefuseLogin, setAdmin, setGetFileFault, addExtraFile, setDropLastFileInfo, holdAnswers and releaseAnswers. The pace and switches objects probably need internal locking, since the test thread writes while the io thread reads. I still need to check that.

Releasing held answers is the delicate case. Clearing the flag alone is not enough, because answers already kept in a session would never go out. So releaseAnswers clears the flag, then posts to the io context and calls `releaseAnswers()` on every live session in the map. A command can arrive between the flag clearing and the post running. The session therefore keeps any file answer while its kept queue is non-empty, so order is preserved. The session also has to drop kept answers when the client gives up (result 3) and clear them on close. A pace timer is needed for trickle, and it is cancelled on close.

Tests should pin down three things. In silent mode nothing is read and a Withheld entry is logged for the request id. Trickle takes at least the interval times the frame length and still yields the same payload as normal mode. On the client side, a silent server fails the command after the answer time-out and the next login reconnects. A slow but still-arriving answer is not cut off.